When a movie reaches its end, the end step should not block waiting on the audio process or the sound device, however that device behaves. The audio process should instead be reaped afterwards from the event loop, within a bounded margin. The tests should check for this timing and stop requiring the process to be gone at the instant the finished callback runs.

Right now `awaitEnd` pumps until `_finished` exceeds `before`. It then asserts at once that `children()` is empty. That check assumes the end step waits for the audio process to exit before the callbacks run, so a slow or stuck sound device would hold the movie's end back. I want the finish to fire on time and the audio child to be reaped later from the event loop. So the immediate emptiness check is wrong, and it hides the property we actually care about.

In the helper I'll record `nowMs()` before playback. Once the movie has finished, I'll assert that the elapsed time stays below `lengthMs + allowanceMs()`, which shows the end never waited on the device. I'll include `_phase` in that message. Then I'll pump until `children()` is empty, bounded by `MARGIN_MS + allowanceMs()`, so a process that lingers too long still fails. The other tests that assert an audio pid of -1 or no child processes right at the finish need the same treatment: pump until the condition holds, with a bound.